Right now the program starts and carries on even when it is older than the release that has been published, because the version check that was always meant to happen at startup was never built. An outdated copy should refuse to run, and it should refuse before it opens the database or anything else.

In startSession, the first thing that happens today is initialiseSettings, called with the settings and the program directory. The result goes into prefs, and after that the session opens the database inside a try block. A comment marks the spot where the update check against the published version mark is supposed to go, and it admits that until that check exists, every start goes on. I mean to fill that spot with a call to a new update-check routine, which takes settings and ui and returns a bool. When it returns false, startSession returns false straight away, the same way a failed start is probably reported elsewhere in the function. I put it ahead of initialiseSettings and openDatabase so a stale program touches nothing at all.

Handing it Interaction lets it explain the refusal to the user. It probably needs settings to find out where the version mark lives. The new header and source files also have to be added to the build. One case needs a decision and probably a look: what the check does when the mark cannot be read, and whether that stops the start or lets it go ahead. Tests should confirm that an older program makes startSession return false without opening the database. They should also confirm that an equal or newer version continues exactly as it does today.